Forms that contain grid or calendar controls cannot be loaded, because those control types are not registered among the classes that form files may name. Grids and calendars should be recognized when a form is streamed in, just like buttons, labels, edits and memos are today.

The array kControlClasses lists the control classes that form files may reference by name: TKVButton, TKVLabel, TKVText, TKVEdit, TKVTimeEdit and TKVMemo. A form naming TKVGrid or TKVCalendar probably fails lookup during streaming, since neither class is in that list and neither header is included here. The fix is to append TKVGrid::StaticClass() and TKVCalendar::StaticClass() to the array and include "Lib/controls/KVGrids.h" and "Lib/controls/KVCompCalendar.h". Extending the existing table keeps one registration point instead of adding a separate registration path just for these two.

I still need to check that both classes actually provide StaticClass() and that whatever consumes the array, likely a registration call in this file, iterates over its full length rather than a fixed count of six. A test should load a form naming each new class and confirm the right control type is created, and check that forms using the original six still load unchanged.